Applying a deployment plan today depends on each caller supplying its own "modify" callback and an optional address-asking hook. The command-line tool and the GUI each wire these up differently, with their own ONVIF checks and address-taken handling. As a result, a planned network change can behave differently depending on where it is applied, and error details from the device are lost. Applying a plan should follow one set of rules for sending a change, deciding which row blocks it, and naming the holder, whichever front end runs it.

Right now applyPlannedChanges takes a bare callback that returns a uint32_t code, plus an AskAddress hook. It works out the holding row itself by walking change.waitsFor against a succeeded vector. It names the holder's serial through check.deviceOfRow. It also runs its own "ask whether something answers at the new address" branch, which fills outcome.answered and sets VEXA_ERR_ADDRESS_TAKEN. Every caller has to repeat the protocol-specific parts: which password to use, ONVIF-or-not, and how to read the error. Only a code comes back, so detail text such as VEXA_GetLastErrorDetail cannot reach the outcome.

I want a NetworkChange service that owns sending a change with Credentials and returns a full ApplyOutcome. It also owns the static helpers holdingRow and holderSerial, so the waiting logic lives in one place that the GUI's ChangeController can share. I am dropping the ask parameter from this loop. Whether the address-taken check moves into the service's send still needs a look. If it does not, that behaviour disappears silently. rowDone becomes a char vector, and it is still bounds-checked on change.row before marking. The stop check still comes first, so a stopped run reports neither a holder nor a send.

Callers must now build a NetworkChange from a send function that returns DeviceReply, with a code and detail, and pass Credentials instead of capturing the password. The apply-plan CLI and the test's applyingKeepsAddressesApart both need that. The test should pin down the following: a failing device blocks the rows waiting on it, and the holder serial is reported for them. Stopping after the first send leaves the rest unsent with no holder. The notDone count matches the unfinished outcomes. If address asking survives inside the service, the test should keep checking that an answering address blocks the send.